Clicking a destination on the map turns speech on just to announce the new destination's position, even when the user has switched speech off. The click should respect the user's choice: the position should be spoken only when speech is already on, and a click should never switch speech on by itself. The comment in the map-click handler about which pixel is taken is also wrong and should describe what the code does.

In clickdest, once putdest accepts the point and setdest has run, the code opens a scope with a TalkGuard on app.speech, calls talk.on(), and then calls sayposition with the current destination's coordinates and destwav. That forces speech on for the announcement whatever the user had set, which is the wrong behaviour. The fix is to drop the guard and call sayposition directly, so the position is heard only when speech is already on. I'll leave a short comment saying the click does not turn speech on, so nobody puts the guard back. With the guard gone, nothing in this file probably needs speech/queue.h any more, so I'll drop that include, but I'll check nothing else here uses it. Setting destreptime afterwards stays as it is.

In mapclick, the comment claims the click is taken one pixel up and to the left. The code passes X and Y straight to pixtoll, and the trailing comment on that call says "the pixel under the pointer". I'll correct the main comment to match and remove the now-redundant trailing one. A test should click a destination with speech off and check that speech stays off and nothing is spoken. With speech on, the position should still be announced.